The traffic log does not keep up with the new bus handling. It cannot show the priority a frame is sent with. A reply that arrives after its request has timed out is also never logged, so the log hides what happened on the bus. The tap should pass priority through unchanged, and late replies should appear as RX lines marked as late.

Today TrafficTap overrides only usbActive and sendFrame. It logs one TX line per part of the frame and then calls inner_.sendFrame. The transport interface now takes submitFrame with a BusPriority, and CommandSender calls submitFrame directly. A tap that only overrides sendFrame would therefore either drop the priority or be bypassed entirely. So the logging moves into a submitFrame override that forwards the priority to inner_.submitFrame. sendFrame becomes an inline forward at BusPriority::Edit, which matches what the concrete transport does, so existing sendFrame callers behave the same. The TX lines per part and the portOpen computation stay as they are.

TrafficLog also needs receivedLate, for replies that arrive after their deadline and reach no handler. It writes an RX line with the hex frame followed by "(late)". Capture can hook this to SerialLink::lateReply.

A test should check that a submitted Chain frame reaches the inner transport as Chain, that the TX lines are logged as before, and that a late frame is written with the "(late)" marker.